On the piano tasks, a key coloured green for a right answer or red for a revealed one loses its colour as soon as the window repaints. Covering the window, resizing it or minimising and restoring it brings the key back white or black, so the student no longer sees what was found or shown. A marked key should keep its colour through every repaint until the task itself clears it, for example when a new task starts. Only then should the key return to its resting look.

Today MarkKey fills the key's region with the brush and frames it in black, straight onto whatever Dc it is given. Nothing records that this happened. Draw fills the message and filler regions but otherwise paints the keyboard only in its resting state, so the next full paint wipes the mark. The tasks work around this by hand. ChordHearTask and ToneSearch invalidate the key's region to get rid of an old mark, and a comment there warns that a pending repaint would wipe a fresh mark.

I want the piano to own its marks. I will keep a per-key std::optional<Brush> array sized like keyRegions_, and have Draw paint every stored mark last, on top of the rest. The paint-only helper, which is the old MarkKey body, becomes a private PaintKey. MarkKey then stores the brush and paints it, and DrawKeyNormal clears the stored mark before drawing the resting look. Both stop being const. For the tasks that used to invalidate a region, I add UnmarkKey. It drops the mark and invalidates the key only if a mark was there, so the next paint shows the resting key. Each entry point checks the index against 0 and keyCount_, and Draw only walks up to keyCount_, so the one-octave piano never reads unused slots.

The callers switch from InvalidateRegion(KeyRegion(...)) to UnmarkKey. A test should pin down three things. A marked key is drawn in its brush after a full Draw. After UnmarkKey or DrawKeyNormal it is drawn at rest. Unmarking an unmarked or out-of-range key does nothing.